On a desktop with no notification area, switching the tray clock off leaves nothing visible. The program swaps the clock for a tray icon, but there is nowhere for that icon to appear. The user then has no obvious way back to the settings window. When the user switches the clock off in such a session, the program should say once, in an information box captioned "Quorvel", to start Quorvel again from the application menu to open this window. It should not say it when a notification area exists, when the program starts with the clock already off, or on any later switch-off in the same run.

Switching the tray clock off takes the same path whether the user clicks the chbTrayClock box in the window header or uses the clock's own menu, which reaches the window as message 0x0472. Either way the hooks are killed, the tray icon is asked for, and TrayClock=0 is saved. That part must stay exactly as it is. The gap is probably that nothing checks whether the icon can actually be seen. Without a notification area, the program is then running with no visible handle.

The note belongs in the user's switch-off path, right after the icon replaces the clock, and only when no notification area is reported. I am not putting it on the startup path. Starting with the clock already off is not something the user just did, and a box there would appear on every launch. I also want it shown at most once per run, so a remembered "already told" state is needed. Turning the clock back on must not reset it, or toggling would nag. Both routes, the checkbox and 0x0472, have to share the same check so neither is missed. The text, the caption "Quorvel" and the Information icon must go through the message box layer the tests already hook, so they can be recorded.

The test runs the fixture with the notification area present or absent, through the header box, through the clock's menu, and from a startup with the clock off. In every case it checks that the switch still works: the box is unchecked, the icon is shown, KillHooks runs once and TrayClock reads "0". It pins the exact text, caption and icon, and the count of one or zero boxes. Then it turns the clock on and off again and confirms no second box appears.